An account owner who has lost or replaced their phone can be locked out with no way back in. Their own device no longer exists, the shared lane may be delayed or locked by wrong passwords, and the number's daily code allowance may already be used up. An operator needs a way, given the phone number, to let such an owner back in, and to learn what that cleared.

Two related rules should also hold. A device should stop being one of the account's own once a password reset is made from another device. Sign-ins sent side by side should be counted against the wrong-password limits the same way as sign-ins made one after another, and tests need a way to verify this.

Today `logIn` claims an attempt before the slow password check by moving the lane's `last` time forward (`claimAttempt`). That makes a parallel attempt wait its delay, but it does not add to the count. So attempts fired together each get compared before any of them is counted. I'll count every attempt as a wrong password before its comparison, which lets `claimAttempt` go. To test that, the engine's `Options` gets a `std::function<void()>` hook. It defaults to empty and is passed through to the `UserAccounts` constructor. It runs before each password comparison and outside any transaction, so a test can block there to line sign-ins up without holding the database, and can count how many comparisons happen. I'm using a hook rather than something like timing tricks, because only a hook makes the overlap deterministic.

For the locked-out owner, the engine gains a thin operator entry point that forwards to `UserAccounts::unlockAsService` by phone. It clears every lane of the account and marks that number's codes from the last 24 hours as "cleared", so they no longer count toward the number's day. It reports the number of lanes, locked lanes, wrong passwords and codes it cleared, and returns NoSuchUser for an unknown number. The `logIn` comment should state that a reset from another device ends a device's own standing.

Tests should pin down several things. N wrong sign-ins held at the hook should add N failures. Unlock should report the right counts and restore sign-in and code requests. After a reset from device B, device A should fall back to the common lane. Separately, `sendCode` should now scope its invalidation to the asking device for every purpose, so that also probably needs a check.